Several picture test files each define their own no-op UploadReporter, named QuietReporter or SilentReporter. One variant also records messages. These copies say the same thing and can drift apart. The tests should share one reporter instead of redefining it in every file.

In this delete-crash test there is a local QuietReporter. It overrides show_status, show_address, copy_address and show_message with empty bodies, and it is only used as the reporter during the kill-and-retry delete loop. The move-crash, lifecycle and map tests carry the same class, sometimes named SilentReporter. The archive test's copy also pushes messages into a vector. The classes differ only in the archive test's message vector, and each one has to be edited whenever UploadReporter gains a method.

I'm dropping the local class and using CollectingReporter, the same type the other test files switch to. It probably lives in a shared test header, so I need to check that this file already includes it or add the include. A reporter that collects is a superset of the silent one. Nothing here reads its output, so the test's behaviour should not change. The test itself still has to pin down that repeating the same delete completes after any kill, and that the pictures never deleted survive every rewrite of the record file.